The simulated KR-9300 station can fake a broken (open) thermocouple probe, but nothing else. Two faults a real bench sees cannot be reproduced. In the first, the thermocouple slips off the board, so it reads room air while the board keeps heating. In the second, a heater element dies, and the station still reports and steps that heater's level but gives no heat. Both should be possible to switch on by hand from the simulator window, and the fault injector should also be able to bring them on for a while. The window should show which faults are on and what the thermocouple reads next to the real board temperature. Without these faults, the program's handling of runaway heating and stalled heating cannot be exercised.

Right now the station header has one board temperature, and `boardTemperature()` advances the thermal model and returns it. The model is driven by `updateThermalInputs()` from the heater levels and the fan. Nothing separates what the board is from what the probe says. To model a detached probe I need a thermocouple object that takes the board temperature and can be told it is detached at a given time, so that its reading drifts toward air. A new `thermocoupleReading()` beside `boardTemperature()` keeps the two apart. A dead heater is simpler. The station keeps `upper_`/`lower_` as reported, but hands the thermal model level 1 for a dead element.

Each fault can be on for two reasons: the user flipped it, or the injector drew it for a duration. If one flag served both, an expiring injected fault would clear a manual one. So I keep a small record per fault with a by-hand flag and an injected-until time, where -1 means not injected, and the fault is on if either holds. Expiry needs care. If I only checked at the next query, the heat lost or gained between the real end and the query would be wrong. So `updateFaults()` heals expired injections in order of their end times, and `applyFaults(at)` sets the model's inputs at that moment. I also remember what the model was last given (`deadApplied_`), so that only a real change in the dead set resets the inputs. When the injector is disabled, all injected faults end at now. `updateFaults()` has to run before anything changes the heaters, the fan or the temperature, so that a heal is applied under the old levels. That covers `setHeaters`, `setBoardTemperature`, `updateThermalInputs` and frame completion.

I only draw a new injected heater fault when neither heater has one running. That avoids two overlapping injected dead heaters. I also want to add a hook that fires when settings or a profile are stored, which is probably useful to the window or the demo.

The window needs buttons for detach and for each dead heater, a label for the thermocouple reading, and labels that follow changes made elsewhere. A test should click detach and upper-dead and set lower-dead on the station directly. After advancing the clock, it should check the station's flags, the "Reattach Thermocouple" caption, that the reading is marked off the board, and that the window's size holds steady.